The table command can only plot a column as it stands. Users who want a scaled or combined value, such as column 3 times 1000, must edit the file first. x= and y= should also accept a formula over the line's columns, written $N. A line where a column is missing or the result is not a number should give no point.

Today each TTableGraph in this header can only name a 1-based XColumn and YColumn, with X 0 meaning a generated X. The reader fills m_values per line, and LineEnd adds a point only when the named columns were read on that line. There is no place for a value computed from several columns. I am giving the graph two optional shared_ptr<TColumnExpression> members, XExpression and YExpression, next to the column numbers. I keep the column numbers as they are because most graphs still read a plain column. The command compiles the expression before the file is read, so a bad formula is refused early. A shared_ptr lets graph copies share one compiled expression. I include the new expression header here, and <memory> for the pointer.

The reader then has to count the expression's columns in m_columns and in m_wanted. LineEnd has to evaluate the expression and skip the point when evaluation fails. A division by zero must not leave floating-point flags set after ScanInput, so the reader holds the FP environment and restores it afterwards. Tests should check that y='$3*1e3' scales the values and that a line missing column 3 gives no point. They should also check that a divide by zero gives no point and leaves no raised flags behind.